When one changed value is pushed to many subscribed connections, every connection's queued answer holds its own full copy of the transition text, value included, until its peer reads it. With large values and many connections, memory grows with the number of connections. Each held answer should refer to the single written text of each value rather than copy it, while its size still counts every byte. The written values should also be reusable across messages and connections until the value changes, instead of being rebuilt for each message.

Today `TransitionText` keeps a JSON head string and the vector of `ModificationText`s. It works out `size_` up front and builds one `std::string` in `text()`: head, comma-separated modifications, then the `transition_end` constant "]}". `ModificationText::append_to` appends its own text, then the shared `ValueText`, then a closing brace into that string. The value is written once, but each transition's joined string holds its own copy, and that copy is what a connection would queue. So N connections hold N copies of the value.

I'll make the transition a sequence of pieces: a `PiecedText` built once in the constructor. `append_to` hands the shared `ValueText` to the pieced text, so it is probably kept by reference and not copied, next to small owned fragments for the head, commas, closing brace and "]}". `size()` becomes the pieced size, `pieced()` exposes the pieces for sending, and `text()` still joins them for callers that need a single string. I could keep the modifications and write them out at send time, but the pieced form is flatter and has exactly what a queue needs to hold. Because of that, the constructor can take the modifications by const reference. The extra byte counting and the `transition_end` constant go away. Two edge cases must still hold: no modifications means no commas, and a modification without a value adds only its own text.

`WrittenValues` gets `forget(path)` so a cached text can live across messages until its value changes. Erasing the cache entry leaves already-queued answers intact because they share ownership. Send paths probably need to move to `pieced()`, which still needs a look. The test should pin four things: `use_count` rising across two connections, exactly three pieces per transition pointing at the shared data, size equal to the joined length, and the JSON still parsing.